Clearing a document's fields leaves its date fields, such as the execution date, holding whatever was entered before. That stale date then prints on the next document. Clearing should also reset date fields to "not given", the same way it already resets the other fields.

Today MainFrame::clearFields marks every entry in a fresh copy of the content as not present and hands it back to the view. DocumentWindow::setContent then gives checks and other kinds their initial value. For Date fields it only calls setDate when entry.present is true, so an absent date leaves the widget untouched. The old comment even says "the dates stay". The execution date "dateiz" therefore keeps the previous document's value. I'll make the Date case always set something: the content's day when present, otherwise noDate(). The time of day is still left alone. I'm putting this in setContent instead of special-casing clearFields, because any content that lacks a date should read as not given. That probably also affects loading saved content that is missing a date, which seems right, but I should check the other callers. The clearFields comment needs updating too.

The existing clear test already checks that d_date ends at noDate(), but that date may never have been set in the test. So I'll have the test set the execution date first with a key-up press, which moves it to today. I'll verify it is no longer noDate() before clearing, then assert it equals noDate() afterwards.